When a field on the Interface page has been typed into but not yet confirmed, saving the project does not pick the edit up. Saving writes the old value, and the typed text is lost. When the project is closed, or New or Open is chosen, the "save changes?" question also ignores such an edit. If nothing else changed, the question is skipped and the text is discarded. Property rows already handle this. The Interface page should behave the same way, so typed names are neither lost silently nor left out of the file.

Right now Save and SaveAs call TPropertyEditor::CommitPending before writing, so a property row that is still being typed in ends up in the file. The Interface page has nothing like that. A QLineEdit there with the focus and unconfirmed text keeps its text until editingFinished fires or the range edit is confirmed with Return. AskToKeep is also a problem. It returns early when the project is not Changed(), and it never commits anything first. A pending name therefore does not count as a change, and nobody asks about it.

I'll add one private static helper in TFileHandling, CommitPendingEdits. It commits the property editor and then, when InterfaceSheet exists, calls a new TInterfaceSheet::CommitPending. Save, SaveAs and AskToKeep will all use it, so every path commits both kinds of edit. Keeping it in one helper stops the paths from drifting apart. In AskToKeep I split the early return. Busy() still returns straight away, because nothing is asked during a load or save. After that I commit, and only then test Changed(). The commit is what marks the project changed, so the order matters.

On the sheet, CommitPending takes QApplication::focusWidget. It acts only if that widget is a QLineEdit inside this sheet and isModified() is true. If the edit belongs to a range page, PageOf reports that, and then I call EditEditingDone, because Return confirms those edits and editingFinished does not. Otherwise I emit editingFinished, which goes through the normal confirm path. A test should type into a name field without confirming and then cover three cases. Save must write the new name. Closing an otherwise unchanged project must bring up the save question. An edit that was not modified must leave Changed() false.